In the Python bindings, each class and method is described several times by hand. The class name appears in the argument-error label, in the text signature and in the module's registration lists. The argument names and count appear in both the argument spec and the docstring signature. These copies can drift apart, so `inspect.signature` and error messages may disagree with what the function actually accepts. I want each constructor, method and `from_json`/`to_json` declared once, and everything else derived from that declaration. The visible Python API, signatures and error wording should stay the same.

Today every binding file builds an `ArgSpec` per callable, such as `{"LinearRegression.predict_one()", {"x"}, 1}`. Separately it passes a hand-written docstring like `"predict_one($self, x)\n--\n\n"` and a Python name string to `method_def`. The class docstring repeats the constructor's argument list in `"LinearRegression(feature_count, learning_rate)\n--\n\n..."`. The class name is typed into every `ArgSpec` label, and the argument count is a literal that must match the length of the name list. Add a fifth model, or rename an argument, and there are three or four places to keep in step. Nothing checks that they agree. In the module definition and the class-binding file, the same set of classes is also listed twice more by hand, each time with its Python name.

The fix is to make one description per member the source of truth. It holds the owning class's Python name, the member name, the argument names, a kind (plain method, constructor or static) and an optional doc body. From that, the binding helpers can produce the `PyMethodDef` name, the `__text_signature__`-style docstring and the argument-error label. So `method_def`, `static_def` and the constructor wrapper should take only the member and the callable. I'll call the pieces `Member`, `MemberKind`, `member_doc` and `constructor_of`. The class name should come from `module_name<Core>`, keyed by the core type, so `StandardScalerState` yields "StandardScaler" and `ExponentiallyWeightedMean` yields "EWMean". `StatefulClasses`, a type list, lets the module's class table and `bind_drel_ml_classes` be generated from the same list instead of being spelled out.

I could keep `ArgSpec` and just share the doc strings as constants, as `kPredictDoc` already does. That removes only one kind of duplication and still leaves the class-name labels scattered. Shared members like `predict_one`, `predict_proba_one` and `learn_one` are better as variable templates over the core type. The two linear models and the two pipelines all share the `(feature_count, learning_rate)` constructor shape, so a small `model_constructor<Core>(doc)` helper covers them. `to_json`/`from_json` move into the snapshot members header as `kToJson<Core>`/`kFromJson<Core>`. That drops the spec parameter from `from_json_def`.

The doc rendering has to handle each kind correctly. Methods get `$self` first, as in "learn_one($self, x, y)". The static `from_json` gets no `$self`, as in "from_json(json)". The constructor renders as the class name with its arguments, followed by the doc body, so "LinearRegression(feature_count, learning_rate)\n--\n\nOnline linear regression." stays identical. `Mean` has no arguments and must render as "Mean()". The Variance doc body contains an embedded newline, which must pass through intact. The required-argument count used to be an explicit third field. Every existing spec had it equal to the number of names, so deriving it as "all required" should keep behaviour. I'll check that nothing relied on optional trailing arguments. The `tp_name` strings like "builtins.StandardScaler" stay hand-written in `class_in_cell` for now.

Alongside this, the includes move to the `bindings/` prefix, and the stats bindings get the same treatment. The module definition and the class-binding code switch to iterating `StatefulClasses`. The module's class table still ends with `Snapshot`. The order of that list now fixes the registration order and `__all__`, so it should match the old order: Mean, Variance, EWMean, StandardScaler, LinearRegression, LogisticRegression, RegressionPipeline, ClassificationPipeline.

Tests should pin `__text_signature__` (or `inspect.signature`) for every constructor, method, `to_json` and `from_json` across all classes, and each class `__doc__` body. They should also cover the exact argument-error messages on wrong arity or an unknown keyword, which should still name "LinearRegression.predict_one()" and so on. Finally, they should check the contents and order of `__all__`, and a round trip through `to_json`/`from_json` for each class.